The status command's database line says only "Database: connected to <server>". Now that the store can open its sessions over TLS, an operator reading the status on the console or over RCON has no way to tell whether the live session is encrypted, or with which TLS version. When connected, the line should say so: "connected to <server> over TLSv1.3" when the session uses TLS, and "connected to <server> without TLS" when it does not. That lets an admin confirm the TlsMode setting actually took effect without turning to the database server.

Today StoreLine builds the Connected case by appending store.server to "Database: connected to ". The other states (not yet connected, unavailable, switched off) say nothing about encryption, and they have no session to describe, so only the Connected wording changes. StoreState holds the connection state, the server, the unavailable-since time, the time until the next attempt, and the switched-off reason. It does not say whether the session uses TLS. The connection layer can now ask the library for the session's TLS version, and the store channel can report it. So the status needs a field that carries that version.

I am adding a tls_version string to StoreState, after switched_off_reason. It holds the TLS version while the store is connected and is empty without TLS. StoreLine appends " over " plus the version when the field is set, and " without TLS" when it is empty. I prefer a string to a boolean because the operator wants the version, and the library already returns text like "TLSv1.3". An empty string also covers "no TLS" without a separate flag. Whatever fills StoreState from the store probably has to copy the channel's TlsVersion() into the new field. I still need to check where that happens.

Adding the field leaves every aggregate initialiser in this test one entry short, because each brace list is positional. The Connected and Unavailable cases each get an extra trailing {}. The SwitchedOff case now has six entries and wraps onto a second line. An empty server yields "connected to  without TLS" with two spaces. That looks odd, but it is simply what the format produces, and the count tests expect it. The RCON and console expectations in the integration tests also change to "without TLS", since those test servers run without TLS.

The unit test should check both Connected forms on the same status: first with an empty tls_version, then with "TLSv1.3" set. That pins down the exact wording of each branch. It should also confirm that switching the connection to NotYet still produces the unchanged "not connected" line even while tls_version is set. That shows the version only appears for a live connection.